Painted lists each take the keyboard and the pointer their own way, and this comes from a grab-bag of per-list switches. Home/End and paging work in some lists and not in others. Some lists activate a row on mouse press, others on release. Return handling is rewritten in each subclass. Lists whose rows are only containers for child widgets still take focus. Users meet different behaviour from one list to the next. We want every list to behave the same way, as a standard list does. The only things a list should vary are its shape: a card behind the rows, check boxes, or rows that are not controls themselves. The tests should describe that one behaviour.

Right now PaintedList carries a Behaviour struct that subclasses edit after construction. It holds focusRing, homeEnd, pages, upStartsAtEnd, passKeysWithoutRows, clickOnRelease, clicksActivate, toolTipKeepsToRow and revealMargin. Keys a list needs beyond the arrows go through a virtual rowKeyPressed. In the test, TestRows overrides it to activate on Return, and CleanupChecklist has its own copy. The mouse press either activates at once or, under clickOnRelease, remembers m_pressed and compares only the row on release. The base always calls setFocusPolicy(Qt::StrongFocus). The upshot is that the lists drift apart in ways users notice. The test fixture reflects this: it exposes behaviour() so each case can flip switches.

The cause is that behaviour was made configurable when it should be uniform. I mean to drop the switches and fix one standard model. The arrows step over rows that don't take the keyboard. Down with no row goes to the first, Up to the last, and a step past an end stays put. Home, End and Page Up/Down always work. Return and Enter activate the keyboard's row, and so does Space, except that Space toggles part 0 when the rows carry check boxes. A held key, meaning an auto-repeat, activates nothing more. A click needs the press and the release on the same part of the same row.

What really differs between lists is shape, so Behaviour becomes Shape with three fields: cardRadius, checkBoxes and rowsActivate. Shape is passed to the constructor, not edited afterwards. That way the focus policy can follow it, StrongFocus when rows activate and NoFocus otherwise. Rows that only hold child widgets then leave presses and keys to their parent. I keep a one-argument constructor that uses the default Shape.

The per-list hooks shrink. rowKeyPressed goes away because the base now handles activation keys. moveToRow becomes setKeyboardRow, and the base reveals the row itself with a fixed kRevealMargin, so CleanupChecklist drops its revealRow call. The focus announcement moves into announceKeyboardRow. It refuses rows out of range and does nothing while the list lacks focus, and CleanupChecklist::focusEntry calls it. The focus ring is painted whenever the list has focus. I still need to check the other PaintedList subclasses and update their constructors and overrides.

Edge cases for the mouse. A press outside any row is still accepted, but the release then activates nothing. A press on the box followed by a release beside it activates nothing, because the parts differ. That is why the press now records m_pressedPart as well as m_pressedRow. With no row that takes the keyboard, every key goes on to the parent, including Down, End, PageDown and Space. Return with no keyboard row is not taken either. Page Down from no row lands on the first row.

For the tests, the keyboard table gains the Shape, an auto-repeat flag and the expected activations. It should pin down Return, Enter and Space each giving {3, -1, keyboard}. With check boxes, Space gives {3, 0, keyboard} while Return still gives part -1. A held Space gives nothing. A list of controls takes neither Down nor Return. The focus policy should be StrongFocus for the default shape and NoFocus for the controls shape. The click test moves to explicit points. It should cover a click on the row and a click on the box, a release on another row, a release beside the box and a press outside, and assert that nothing activates before the release. The assistive-technology press stays as its own check. The keyboard Return step is dropped from that test, since the keyboard table now covers it.